The engine threads and the port controller signal each other through named events. Each name is built from the process id and the port's current engine index, and all of them are looked up in a shared registry. The script send event's name carries only the port number, so it is not tied to one program instance. A COM control request also needs a report round trip back to the user-interface thread before the serial engine can act on it. I want the ports' stop, script-send and COM-request signals owned per port and handed straight to the threads that wait on them, with no names and no registry. Stops, sends and COM requests must keep working exactly as users see them today.

Today EngineEnvironment takes a processIdentifier and holds a platform::EventRegistry. Its stopName, sendName and comName format "%08X%08XWireliskThread…%04d" from 0, the process id and the port's engineIndex. connectionSendEventName and scriptSendEventName add further names. PortControl::stopEvent is opened by name in startPort and then reset. stopPort sets the stop event by looking its name up again, which reads engineIndex at that moment. sendPort sets "WireliskLuaScriptSendEvent" plus the port number, and that name has no process id in it. For COM control, the pane's queue lives in the controller. The serial engine sends a TakeRequest report with a pointer so the controller can fill it, pop the request and re-signal comName when more are waiting. All of this works only because every party rebuilds the same string from state that can shift under it.

The fix is to replace every name with an object owned per port. The stop event becomes a PortControl member behind its mutex, created fresh in each startPort before spawnEngine. A stop given at once is therefore caught, and one left from an earlier start cannot end the new run. It is cleared in onStatus when the engine ends without a retry. stopPort then sets whatever it holds, and if the engine has already gone it holds nothing and does nothing. The script send event becomes a weak_ptr in PortControl. openScriptSendEvent returns the live auto-reset event, or creates one. setScriptSendEvent reports false when no connection holds it, so a send given while no script runs is dropped rather than kept for a later connection. Because the event is auto-reset, one waiter wakes per send. For COM, I add ComInbox, which holds a deque and an auto-reset event under a mutex. The controller pushes requests onto it, and the serial run takes them directly. take re-sets the event when requests remain, so one wake still carries out one request. clear empties the deque and resets the event when a run opens the device.

I considered keeping the registry and just adding the process id to the script name. That would fix one collision but would keep the fragile lookups that depend on engineIndex. Objects owned per port remove that whole class of problem.

Some edge cases need care. ComInbox::event() can be null if the system runs out of descriptors, so the serial run has to handle a missing event. push and take already guard it. The pane's mirror list, state.requests, now only drops its front entry on RequestTaken. When ComInbox::clear runs on device open, that mirror can drift, so queueComRequest and the open path still need a look to keep them in sync.

Several other places must change with this. PortController and its callers drop processId. The TakeRequest operation becomes RequestTaken. SerialTransport and runSerialConnection take the inbox via RunEvents and PortControl instead of a comEvent. Whatever used connectionSendEventName for per-connection send events probably needs its own handle now, and that needs checking. Script connections must call openScriptSendEvent and keep the returned pointer for as long as they wait.

A test should cover the following. ComInbox should return requests in order, re-signal while more remain, and stay unsignalled after clear. setScriptSendEvent should return false with no holder and true while a connection holds the event. openScriptSendEvent should return the same event while one is held and a new one after release. Two starts should get distinct stop events, and stopPort after the engine has ended should not fail.